The project's C++ sources, including the gateway simulator's unit tests, its option parser and the end-to-end test harnesses, do not follow one layout. Function and constructor bodies open their brace on a line of its own, and many lines run past the width of the other code, so long assertions and stream chains sprawl. I want the whole tree laid out in one consistent style: opening braces attached, lines wrapped at a fixed column, trivial bodies on one line. This keeps reviews focused on substance instead of whitespace. No behaviour or test expectation may change.

Right now the test file for the virtual gateway puts the opening brace of every test body and member function, and of every free function but the one-line PrintTo for RefusedCase, on its own line. That covers GatewaySetup, PrintTo, WithByte, OpenChannel, Delivered, every TEST and TEST_P, and the Ask and Restart members of TGatewayUnderTest. Several lines are also long. The MAC comparisons in the record tests, the CP1251 text comparison and the "wrong checksum" case in the ignored-frames table all go well past the width the rest of the code mostly keeps to. The other sources I am touching share the same habits. Examples are the TSimulator constructor, Receive, Exchange and IpOf in the process-level tests, the Parse* helpers and TOptionParser in the option parser, and Request, Sealed and TPortHolder in the lift end-to-end tests.

The cause is that nothing enforces a style, so each file drifted. Hand-editing these spots one at a time would only leave a new inconsistency. I'd rather run the formatter over the tree so the result is mechanical and repeatable. It attaches braces, wraps at roughly a hundred columns and collapses short bodies such as HostOrder and InLoopbackNet onto one line. Later edits can then be checked the same way.

The points that need care come from the formatter's own choices. It aligns trailing comments in a run of consecutive lines. So the comments on the baud and RS-485 assertions in EthernetRecordHoldsPlausibleSettings shift into line with the serial-number comment above them, and I should check they still read sensibly. In the RefusedCase table it packs the short "empty" and "one letter" entries onto one line. It also spreads the immediately invoked lambda over several lines while leaving the trailing "()" in place, so the lambda still runs and produces a frame with one extra byte. Nothing in the argument lists, default values such as TFirmware {1, 7} or GatewaySetup(), or byte offsets may move. Each wrap must only split at commas or operators.

String literals need a look, especially the Cyrillic ones like "Готово: " and "Лифт №1" and the error messages in Dispatch. The formatter must not split or re-escape them. Any wrap inside a literal would change bytes that tests compare against, most importantly the text placed into the record and converted by Utf8ToCp1251. Long literals that cannot fit the column have to stay whole.

Beyond these files, probably every other source in the project needs the same pass so the style is uniform. The style configuration should sit at the project root so editors and any check pick it up. Headers should be reformatted too, or the mismatch simply moves there. I'll keep this change whitespace-only, so review can confirm it by comparing while ignoring whitespace. That comparison should come out empty apart from line-break placement.

No new tests are needed, because behaviour does not change. The existing suite is the check: the discovery, record, write, restart, channel and DIN password tests, plus the process-level and lift end-to-end tests, must all pass unchanged. They cover exactly the byte offsets and frame contents that a careless rewrap could disturb. Running the formatter a second time and getting no changes confirms the layout is stable.